Today the update engine always treats the process it runs in as the application to stop and replace, and it is tied to its own dedicated thread. That rules out hosting it in a separate helper process that updates an application on that application's behalf. In that setup, the application's process is the one the replacement tool must wait on. A build the application has already handed off should not be staged again; a check that finds it should report it as scheduled. The host also needs a way to tell whether a hand-off the engine started is still running.

At present AppUpdater starts the replacement tool with "--pid" set to ::getpid(), so the tool always waits on and replaces the engine's own process. scheduledBuild_ starts out empty, so a fresh engine knows nothing about a build that was handed off before it existed. The class comment also ties the engine to UpdateEngineThread. If the engine runs in a process other than the application, both assumptions are wrong: the tool would wait on the wrong pid, and a new check would stage the same build again. I add two optional fields to Parameters. applicationProcess is stored in a const member, and startReplacementTool passes applicationProcess_.value_or(::getpid()), so callers that set neither option behave as before. scheduledBuild seeds scheduledBuild_ in the constructor, and the existing logic that reports an already-scheduled build then covers the inherited case. I considered making the pid mutable, but like the other settings it is fixed configuration, so a const member fits better. I reword the comment to say only that the engine belongs to a thread with an event loop. handOffRunning() reports whether tools_ is non-empty, so the host can avoid tearing down while a tool it started still runs.

Tests should check that the tool receives the given pid when one is set and the engine's own pid otherwise. They should check that a check finding the seeded build reports it as scheduled and stages nothing, and that handOffRunning() turns true after a tool starts and false once it ends. Callers that build Parameters probably need a look.